The quill `time` command has only a one-line usage string. It does not say what it asks the host, how it gets the answer, or what each option means and defaults to. It should get a fuller help text like the other quill commands, so users can find the port, timeout range and UTC/local choice without reading the source.

Right now the time command registers itself with QUILL_COMMAND(time, kUsage, RunTime). The only description it gives is the usage line "time HOST [--port N] [--timeout S] [--local]". The other commands are getting a longer help string passed as a fourth argument to QUILL_COMMAND, and time should match them. So I add a kHelp constant next to kUsage and pass it in.

The help should say that the command queries HOST's RFC 868 time server over UDP through the TimeClient control and prints the date and time it answers with. It should also say which parts of the option syntax mean what. The facts in it should match RunTime's defaults and limits: port 37, a timeout of 1 to 600 seconds, and UTC unless --local is given. I should check those against the parsing in RunTime before I settle the wording. The format follows the other commands: a prose paragraph, a blank line, then options aligned in two columns. A test, if the command tooling exposes help output, should check that the time command's help prints this text and that its usage stays unchanged.